The autofill menu benchmark still reaches the store's own autofill bridge through `BrowserStore::autofill()`. The store is dropping that accessor, so the benchmark has to reach autofill another way. It should still time menu rows for a page over the store's saved logins.

Today `runMenu` builds a store with logins for the site. Each iteration calls `store->autofill().menuRows(message)` and counts the rows. If the count is not `sameSite`, the run is marked with an error. `BrowserStore` is losing `autofill()` and will no longer hand out a bridge. The test fixture is moving to building its own `AutofillBridge` over the store's `passwords()` and `offers()`, and the benchmark has to follow the same pattern.

I build one bridge before the loop from two `shared_ptr`s that alias the store, one pointing at `passwords()` and one at `offers()`. That keeps the store alive as long as the bridge and matches how the store's tabs share theirs. Building the bridge inside the loop would put construction into the timing. The loop body then calls `bridge.menuRows(message)`. The benchmark needs `model/password_offers.h` for `PasswordOffers`. The existing check that the listed count equals `sameSite` still confirms the bridge sees the same vault as before.